The link's port selection and state can be read and changed from any thread. The tests do both: they write LinkPortName directly, call LinkSelectPort, LinkOpen and LinkClose from the test thread, and read LinkPortName and LinkUsbDeviceNumber as bare globals. The link should belong to the device thread. Changes to it should happen there, and other threads should see only a published snapshot of the selection. The main-window command tests need to follow that rule, so they exercise the link the way the real code will use it.

Today the main-window command tests treat the link as plain shared state. The cancelled-settings test sets LinkPortName to "/dev/ttyS9" by assignment before triggering N17. Afterwards it compares LinkPortName to check that cancelling left the port alone. The accepted-settings test reads LinkPortName and LinkUsbDeviceNumber to confirm that the dialog reloaded "USB" and device 3. All of this happens on the test thread. It only works because nothing stops a stray thread from touching the link's variables, and that is exactly what we want to stop.

In the cancelled test I'll make the selection through LinkSelectPort with device -1, run on the device thread through the shared onDevice helper from support/OnDevice.h. I'll use that helper rather than a raw assignment or a direct call. LinkSelectPort may open or close a port, and those steps belong on the device thread. Assigning a global would also skip whatever publishing the selection now does. For reading, I'll use LinkPublished(), checking its portName and usbDeviceNumber fields. That is the view other threads are meant to have. It keeps the assertions free of thread hops, and it tests that the settings path really publishes its result. The config-form, serial and USB link tests move the same way: port selection, open/close and sends go through onDevice, and reads of the selection go through LinkPublished, while LinkOpenCount, LinkGetPortName and LinkStatus are still used directly from the test thread.

Edge cases: the cancelled test must still prove that the dialog leaves the published port as it was. The accepted test must show that the reload happened by the time trigger() returns. If the publish is asynchronous, that check could race. I should confirm that LinkSelectPort publishes synchronously inside onDevice, and that the settings path waits for it. The teardown here still resets the kuk unit and the language. It probably needs no link reset, but that deserves a look.